Across the project the code drifts from the formatting style we agreed on. Include blocks are split by blank lines, nested ternaries and long connect calls wrap by hand, and braced initializer lists carry no inner spaces. Small enums and switch cases are squeezed onto single lines. Reformat the affected sources and tests so they match the style the formatter produces. Later diffs then show only real changes, with no whitespace noise, and behaviour stays exactly the same.

In the dialog source the include block still has a blank line before the qcoro header. The nested ternary that picks the QMessageBox icon in Dialog::message is aligned by hand. The buttonClicked connect puts its lambda on a separate continuation line. The continuation parameter of Dialog::print sits one column off from the opening parenthesis. None of this changes the program, but it differs from what the formatter outputs. The same drift shows up in the header, the toast widget, the gateway's reason-phrase switch and the dialog test. So I'm treating this as one formatter pass over all of them rather than hand-fixing single spots. By hand I would miss cases, and the next run would churn them again.

In this file I drop the blank line between the Qt and qcoro includes. I let the ternary take the formatter's indented alignment, place the lambda body on its own lines after an inline capture, and re-align the print parameter. The main thing to check is that only whitespace moves. The condition order in the icon ternary, the lambda's captures and its use of ok and buttons, and the co_await on finished all stay the same. Sorting the includes could in principle matter if a header relied on an earlier include, so the build needs a look after the merge. No new test is needed. The existing dialog tests, which answer queued messages and click accept or reject buttons, should pass unchanged and confirm that behaviour is the same.